The same layout code for the black setup panel is copied into the options page and the new-game dialog. It should be written once, so that both screens always draw the panel identically and a future tweak to its margins or size cannot leave them out of step.

Right now optionsPage and newgame each set lblSetup in place. Each sets Top and Left to 300, Width to the screen width minus 600, and Height to the picbox height. Each then moves the panel to the front with ZOrder(0) and makes it visible. The two blocks match line for line, so the duplication is pure risk with no benefit. I'll move the block into a private member function on Blackjack, declare it in the class header and call it from both places. The same pass can pull the repeated chip-label placement out of bettingScreen and resolve. The function reads the screen width from svc.host directly, so it does not depend on either caller's local W.

That W is still used later in optionsPage. Whether newgame still uses its W needs a check, so an unused local doesn't linger. A parameterised version doesn't seem worth it, because both callers want exactly the same rectangle. A test should confirm that after each screen opens, the panel's position, size, z-order and visibility are the same as before.